The viewer shows only the one file picked at startup. Looking at another model means quitting and starting again. There is also no way to save what is on screen. I want to load a different scene while the viewer is running, either with an "Open file..." button in the panel or by dropping a file onto the window. If the new file cannot be read, the current scene should stay on screen and a message should say why. Pressing F12 should save the rendered scene to an image, without the panel over it, so views can be shared and compared.

Right now `main` does everything in one pass. It takes the path from `argv` or `chooseFile`, prints it, splits it into directory and file name, and loads it with `Kalvex::load`. It then merges meshes with `KxMesh::optimizeMemory`, prints the bounds from `listMeshes`, measures the scene, builds the view rig, and fits and resets the camera. None of this can run again, so the frame loop can only render, draw the panel, swap and pump events. Opening a second file therefore starts with pulling that work out of `main` into a path-printing helper and a scene-showing helper, so the startup load and later loads follow the same route.

`showScene` must not rebuild everything. The rig holds the camera and the default light, and making it on every load would probably stack up extra cameras and lights. I make it only when `viewer.rig.camera` is still unset, then refit and reset the camera against the new box. Each new scene brings its own lights. Setting `appliedShadowBias` and `appliedShadowSoftness` back to zero makes the existing comparison in the loop push the panel's shadow settings to those lights on the next frame. I prefer that to duplicating the code that applies them.

Ownership matters more than anything else here. I keep the loaded scene in a `viewer::LoadedScene` member so the old one can be released, and I load the new file into a local object first. Only after that succeeds do I release the old scene and take the new one. Loading happens from the file's own directory, probably so relative resources resolve. For that reason I save the current absolute directory, change into the new one, and go back on failure, returning the old `root` unchanged. I still need to check that assigning one `LoadedScene` to another transfers the handle cleanly and does not release the scene twice. The render list also still holds nodes of the shown scene, so `list->reset()` must run before a replacement is loaded.

In the loop, a dropped file takes priority, and the panel's open request is only acted on when nothing was dropped. If the file chooser is cancelled, the path is cleared and nothing happens. Dropped paths are cut to `MAX_PATH_LENGTH - 1`, the same as command-line paths. I register for drops only after the first scene is shown, so no drop can arrive before there is a scene to replace.

For the screenshot, the key callback only sets a flag on F12. The capture itself runs inside the frame, after `Kalvex::render` and before the panel draws, so the image contains the scene alone. The output is named after the current scene's file name, which means `fileName` has to be updated whenever a scene is replaced. A failed write brings up a message box, and a successful one prints the path. Resizing is handled in the engine's event pumping, so the viewer needs nothing for it.

A test should check several things. Opening an unreadable file leaves the same root, scene and working directory. A good file replaces the scene and prints its bounds. Repeated opens do not add cameras or lights, and the shadow settings reach the new lights. F12 writes exactly one image per press, without the panel in it. Cancelling the chooser changes nothing.